The same small device read/write helpers and little-endian byte packing helpers are copied into several source files: the AES code, the AES container, the GZip format and the ZIP format. The copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

This file defines ReadFull and WriteFull in an anonymous namespace. ReadFull loops on QIODevice::read until Count bytes arrive or read returns 0, and it returns -1 on any failure, even after a partial read. WriteFull treats a zero count as success and otherwise requires write to return exactly Count. The container file has an identical ReadFull. The GZip and ZIP code each carry their own Put and Get templates over qToLittleEndian and qFromLittleEndian. I'm moving all of these into one shared header, DeviceIo.h, rather than keeping per-file copies or folding them into some unrelated existing header. The byte helpers get renamed to PutLE and GetLE, because the bare names are too generic to expose from a shared header.

Each file drops its local copy and includes the header. Call sites to ReadFull and WriteFull here keep the same names, so they should need no edits. The shared versions have to keep the exact semantics: -1 on failure after a partial read, a short count at end of stream, and zero-length writes succeeding without touching the device. Anything else that still calls the old Put or Get names needs a look. Tests should pin ReadFull against a device that returns short reads, and round-trip the GZip and ZIP headers byte for byte.